The benchmark suite covers linear and WaveNet models but has no ConvNet coverage, with or without batch normalisation. It also does not cover a slimmable container that plays a ConvNet as its active submodel. So regressions in the ConvNet inference path, or in dispatching through a container, go unnoticed. I want benchmark entries for a 16-channel ConvNet with and without batchnorm, and for a container whose playing submodel is such a ConvNet. The weights should be generated reproducibly from a seed, the same way the other benchmark models are built.

The benchmark file builds synthetic model files in memory. A helper, `model_file`, wraps an architecture name, a config and a flat weight vector. `bench_models()` lists named entries, each holding a lambda that produces that json plus an optional MAC count. WaveNet entries pass `a2_macs_per_sample`. Nothing currently produces a ConvNet or a SlimmableContainer, so those loaders and processing paths are never timed.

To generate a valid ConvNet file I need a config and a weight vector whose order matches what the loader consumes. The config takes `channels`, dilations 1, 2, 4 … 512, a `batchnorm` flag and the "Tanh" activation. Weights go per block. First comes the kernel-2 convolution, 2 × channels × in values, where in is 1 for the first block and channels after that. Without batchnorm a channels-long bias follows. With batchnorm come running mean, running variance, weight, bias, then one eps value. The variance has to stay positive, so it is drawn around 1.0 rather than 0, and eps is fixed at 1e-5. A channels+1 head closes the vector. I should check this order against the ConvNet loader, because a mismatch there fails at load rather than silently. I'll use a seeded `std::mt19937` with small uniform values, matching how the other generators stay deterministic.

For the container I reuse `linear_file` for a small first submodel with `max_value` 0.5. The last submodel, with `max_value` 1.0, is the batchnorm ConvNet, since the last one is the one that plays. The container itself carries no weights of its own. I'm probably relying on the default slimmable value choosing the last submodel, and that's worth confirming.

I'm not computing MAC counts for these entries yet, so they leave the field at its default. That means any throughput-per-MAC reporting presumably skips them. The new entries use distinct seeds (7, 8, 9) so the files differ. A check worth pinning down is that each generated file loads without a weight-count mismatch and processes a buffer to finite output.